The pitch analysis step in the VAD runs as generic baseline code on every machine, even on CPUs that support AVX2, where it could run noticeably faster. The LPC autocorrelation and the forward real FFT are getting AVX2-capable forms chosen at run time, and pitch analysis, one of the heavier per-frame stages, should do the same. The public entry point and its results must stay as they are, machines without AVX2 must keep working, and builds without AVX2 support must still compile.

Right now RuvoPitchAnalysis_Process is an ordinary function compiled for the baseline target. It high-passes the input, whitens and weights it, runs the lag search and filters the frame through PitchFilterFrame. It also calls its helpers in this file and the LPC routines in ruvo_lpc.h. The whole body uses the baseline instruction set, so on AVX2 hardware none of that arithmetic benefits from wider vectors or FMA.

I'll use the same pattern as RuvoLpc_AutoCorr and RdftForward, which are the neighbouring pieces getting this treatment. I move the body into an always-inline function in the anonymous namespace. I compile it twice: once as a plain baseline wrapper, and once inside a wrapper marked RUVO_CPU_AVX2_FORM, guarded by RUVO_CPU_AVX2_FORMS. The public function then only calls RUVO_CPU_CALL_FORM(PitchAnalysis, ...), which presumably picks the Avx2 or Baseline suffix at run time. The always-inline matters because the AVX2 attribute only covers code actually compiled inside that wrapper. An out-of-line shared body would stay baseline. Inlining also probably pulls the static helpers in this file into each form, though whether that happens for each helper needs a look. The alternative, a separate translation unit built with -mavx2, would duplicate build plumbing and risk the AVX2 code leaking into the shared helpers, which must stay baseline.

Both forms must keep the state layout and the public signature untouched. The AVX2 form may use FMA contraction, so its outputs could differ from the baseline in the last bits. A test should run the same frames through each form, compare outputs, lags and gains within a tight tolerance, and also check that the build still works when RUVO_CPU_AVX2_FORMS is not defined.